The unit controller only forwards replies to whoever is listening, and it keeps no record of what the unit last reported. Intensity, lamp hours, auto and rest time, the status word and the current step are passed on as signals and then lost. A script or any other user that comes in later has nothing to read. Nothing reports that an operator or a script has just used the lamp, the shutter, intensity or the program functions, so one side cannot notice the other acting on the same function. The controller should keep the last reported values, say when they change, and announce each use of those shared functions.

Right now every operator action ends in a private Send that passes the command to m_channel.SendCommand. The reply handlers turn what comes back into signals. StatusChanged emits statusChanged, ShowStepReply emits stepReceived for a line of the form "STP" plus a digit, and SetReadout emits readout along with the text. None of these values is stored, apart from the status word already held in m_state. A caller that connects late, such as a script, has no way to ask what the unit last said. Nothing marks that a lamp, shutter, intensity or program command went out, so two users of the same function cannot be aware of each other.

For the second gap I add a Use(Function, command) helper. It emits functionUsed and then sends. Each lamp, shutter, intensity and program method calls it in place of Send. This keeps the notice in the one spot where the command leaves. The other choice is to emit at every call site or to infer use from replies, and both are easier to get wrong. Auto time and auto shutter count as Shutter. Both intensity start and intensity stop count as Intensity. A stop that is owed while disconnected sends nothing, so it should not emit either. Only the IsConnected branch goes through Use. Query, read and settings calls other than ReadProgram keep calling Send directly, because they do not act on a shared function.

For the first gap the controller keeps a Readings member with every field starting at -1. It is exposed through LastReadings, and readingsChanged fires when a field really changes. Two Note overloads, one for int and one for double, do std::exchange and emit only when the old and new values differ. That avoids a flood of change signals from repeated identical polls. StatusChanged records m_state.StatusWord before emitting. ShowStepReply records the digit inside the branch that already checks the line, so a malformed step line does not touch the readings. SetReadout switches on the readout kind. Intensity and lamp time are parsed with toInt, and auto and rest time with toDouble, since those read-outs are either whole numbers or "%.1f" with a point. If an integer readout ever came with a point, toInt would give 0. I note the read-out format in a comment instead of guarding against it. If the enum has more readout kinds than the four cases, the switch probably needs a look.

The -1 initial value works as "not yet reported" for every field. The first real report therefore always counts as a change, including a report of 0. Comparing doubles with != is fine here because both values come from parsing the same kind of text.

Alongside this, the header gets the Function enum, the Readings struct, the new signals and the private helpers. A DevicePath accessor also goes in, backed by a new virtual Path on the device interface with an empty default, overridden in the serial device. The dialog's step-fault message mapping moves into a shared helper so that a script path can probably use it too.

Tests should check the following. Each public action emits functionUsed with the right Function before its command goes out. A disconnected StopIntensity emits nothing. Repeating an identical readout or status does not raise readingsChanged, while a new value does. Readings start at -1. A step line shorter than four characters, or one without a digit, leaves step untouched. Auto time text such as "12.5" is stored as 12.5.